When a trader opens an order ticket from the grid and the chosen price cannot be turned into ticks, the ticket still opens, without a price. Only a warning is logged. The trader may then type a price in a hurry. Large tick counts are also squeezed into a 32-bit int on the way to the ticket, so high-priced or many-decimal instruments can arrive with a wrong price. The ticket should open only with the price the trader pointed at, and large tick values should arrive intact.

Today GridTickets::OpenTicket opens the ticket widget first, then computes the chosen price and its ticks. If PriceInTicks reports a problem, it only calls LogNoPrice, which warns that the ticket "opens without a price", and dispatches the link event anyway. The event carries the ticks through SetInt. The ticks value is probably wider than int, so anything past 32 bits is silently truncated. For an instrument with five implied decimals, a price of about 21474.84 is already past that range.

I will move the tick computation ahead of OpenWidget. On a problem, it logs through the shared LogError helper and returns false, so no ticket window appears at all. I prefer this to opening the ticket in an empty state, which is what invites a hurried price. For the value itself, I put the full ticks in the event's extra long. The int keeps the same value when it fits and gets 0 otherwise. Readers that still look at the 32-bit field then see "no price" rather than a wrapped number. Every other way of opening a ticket should probably be checked, along with the ticket's reader, which needs to prefer the extra long.

The ticket test's link helper should set both fields the same way. The test should pin down three cases. A value of 2147484000 ticks on the no-decimals instrument should show 21474.84. A whole-number instrument at 21475 should show 21475. The existing case where zero ticks shows no price and sends nothing should still hold. The test should also confirm that the demo catalogue has an instrument with zero decimals.